Once a board's replies have been uploaded, the reply folder cannot tell which ones went up. The next packet build packs them again, and a stale packet can send them a second time. Uploaded replies should stay listed until the user removes them, but they should no longer count as ready to send. Editing and saving one should make it ready again. Removing an uploaded reply must never leave behind a text that reappears as a draft or as a ready entry, even if it stops partway. New replies must not reuse a number that is still marked as uploaded.

The mail run keeps its own scan of the board's WORK folder. It takes every numeric n.HDR that has no n.DRF beside it as "what a REP built now holds", and after an upload it copies those numbers into the link's sent list. The reply store knows entries, drafts and the next free number, which counts .OUT, .DRF and .HDR names. It has no idea that any entry went up. So the record of what was sent lives outside the folder the packer reads, and the builder probably packs uploaded replies again.

I want that record kept per entry, inside the folder: an empty n.SNT beside the header, written by a markSent call and synced with the directory. A ready entry is then one that is neither a draft nor marked sent, and the mail run should ask the store for that list instead of scanning by hand. I prefer this to extending the link's number list. A mark in the folder survives alongside the entry it describes. The builder, the editor and the removal code all see the same state, and a number reused later cannot inherit a stale "sent" from the list. Saving an entry again after it went up has to count as a new text to send, so saving probably needs to drop the mark. The test expects entry 2 to be ready again, and no longer sent, after a fresh save.

Removal is where interruptions matter. I remove the text first, then the header, then the mark, and I skip any file that is already gone. If it stops after the text, the header is still marked sent, so the entry is neither ready nor an orphaned text for adoptLeftovers to turn into a draft. If it stops after the header, only the mark is left. nextFreeNumber must therefore also treat .SNT as holding its number. Otherwise a new entry given that number would look sent and never go up. On the upload side, entries whose header or text is newer than the REP were saved after it was packed, so they must not be marked. The builder should also delete an old REP once nothing is left ready, so it cannot send the same replies again.

The store tests should pin down several things. An entry stays in entries() after it is marked, drops out of readyEntries(), and shows in sentEntries(). A new save returns it to ready. Removal deletes the .HDR, .OUT and .SNT files. A lone mark written by hand pushes nextFreeNumber to 5. I also need a fault test that fails the first, second or third removal through a faulty filesystem. For each position it should check that the error names a WORK/1. path, that nothing is ready before or after adopting leftovers, and that nothing is adopted. A second removal must then succeed and leave the folder empty.

I will sort results before comparing, since directory order is not promised. A RepBuild test should cover the packer side: uploaded replies are left out, an edited one and a newly written one are packed, and the REP file disappears once every entry has gone up.